The settings command can only print a settings document. Users want to change values from the command line, as `nightglow-cli settings FILE.sl2 KEY=value ...`, with the document created if it does not exist yet. Each change should act exactly as editing that field in the Settings window does.

The command line will turn each KEY=value through `apply_setting` and then save the document. Today `apply_setting` writes the time keys (WTIMEH, WTIMEM, CSTARTH, CSTARTM, CENDH, CENDM) into both the stored field and its `_edit` twin. For printing that made no difference. For saving it does: it would overwrite the document's stored times, while the Settings window's fields only touch the edited values. So for these keys I will assign only the `_edit` fields and leave every other key as it is. The printed output should still show the new times, because `run_settings` calls `take_edited_times` on a copy before printing. Any other caller of `apply_setting` that may rely on the stored times being set still needs a look.

Edge cases and what tests should pin down:
- The stored time stays unchanged in the saved file while its `_edit` value takes the new one.
- An invalid change fails with "nothing was changed" and leaves the file untouched.
- With changes, a missing file becomes a new document.
- Without changes, a missing file is still an error.